The download outcome values (Finished, Failed, Stopped) currently sit directly in the mnet namespace. Callers write mnet::Finished, which says nothing about what finished, and these short generic names can clash with other names in the namespace. They probably also convert silently to integers. As part of tidying the download module, callers should have to name the outcome as mnet::DownloadAction::Finished, ::Failed and ::Stopped. Every caller, including the hostile-server download tests, must be updated to the qualified names, and no download behaviour, status code or file result may change.

The hostile-server tests check each run's outcome by comparing `end.action`, `failed.action`, `probe.action` and so on with `mnet::Finished` or `mnet::Failed`. Those names resolve directly inside `mnet`, so the action type is probably a plain unscoped enum whose enumerators leak into the namespace. The same pattern appears in the recovery and segmented download tests, and one of them also uses `mnet::Stopped`.

The problem is mostly one of naming and type discipline. `Finished`, `Failed` and `Stopped` are words any other part of the networking code might want, and an unscoped enum also converts implicitly to int, so a mistaken comparison or arithmetic on an action compiles without complaint. I am making the outcome a scoped enumeration under `DownloadAction`. Callers then write `mnet::DownloadAction::Finished`, and the compiler rejects both bare uses and implicit integer conversion. This fits the rest of the cleanup in the download implementation: `boost::thread` gives way to `std::thread`, numeric log levels give way to named ones such as `mlog::Debug`, and the resume-file parsing in the `Impl` constructor moves behind `readResumeFile`, which returns an optional state. The constructor then only moves `pending`, copies `downloaded` and `length`, and sets `lengthConfirmed`.

I could have kept the unscoped enum and prefixed the names, for example `DownloadFinished`. That avoids clashes but keeps the implicit conversion, and it leaves a convention that nothing enforces. Wrapping the enum in a struct or a nested namespace would scope the names, but it is an older idiom and still converts to int. A scoped enum gives both properties with the least ceremony, and the qualified name reads naturally at the call site.

Edge cases come from whatever used the integer conversion. Anywhere that streams an action into a log with `<<`, switches on it with bare enumerator labels, stores it as an int, or passes it through the callback signature as a number will stop compiling. I still need to look at the callback plumbing and any logging of the action. gtest's `EXPECT_EQ` handles a scoped enum without an `operator<<` by printing its bytes or underlying value, so failure messages stay usable, though a small printer might be nicer later. Nothing about ordering or the numeric values should be relied on.

In this test file the work is mechanical. Every `mnet::Finished` and `mnet::Failed` becomes the qualified form, including the comparisons done inline on `get(server, size_).action` and on `get(server, static_cast<std::int64_t>(next.size())).action`. Everything else stays exactly as it is: the status expectations of 400, the list fetch codes 628 and 623 and 0, the empty-body check, `targetSize()` being 0 after a failure, the `runs` counts, and the HEAD and GET request counts. That way the rename cannot hide a behavioural change. The recovery and segmented test files need the same treatment, including the one `Stopped` check. Any non-test user of the enum must change too.

The real check is that the suite still compiles and passes with identical assertions. The cut connections, wrong ranges, stalls, trickles, error bursts, endless bodies and a file that changes after the probe should still end as Finished or Failed exactly as before, with the same bytes on disk. Because the resume-file logic moved into a separate function at the same time, the tests on resume files with the wrong length, missing bytes in the target, and malformed or empty metadata are the ones that matter most for showing that moving it changed nothing.